With auto-sort turned on, the desktop program only sorts on its timer. A new mp3 dropped into the source folder waits for the next interval. Worse, if the timer fires while a file is still being downloaded or copied, that file is planned and moved half-written.

I want an opt-in setting that makes the program watch the source folder while auto-sort is running. It should sort new files soon after they arrive, but only once they have been quiet for a configurable number of seconds. Automatic runs must never move a file that is still being written.

Right now `AutoTimerTimer` calls `m_autoSort.tick(m_workingCopy.autoSortInterval)` and switches on the result. The move step in `autoRunSteps` calls `btnVerplaatsClick`, which hands `planRowsOf(statusItems())` straight to `move.run`. Nothing reacts to files arriving between ticks. Nothing checks whether a listed file is still growing, so a run that lands mid-download takes the partial file along.

I plan to have the main window own a `TSourceWatcher` from `core/watcher.h`. The CLI's new watch command probably builds on the same watcher. When files settle, the watcher's callback only calls `m_autoSort.requestRun()`. It does not move anything itself, so every run still goes through the auto-sort state machine, with its Busy handling, error reporting and tray notification. I set `retryMs` to 0 because files left behind by a run (no artist folder yet) are already retried by the timer, just as without the watch. The settle time comes from the working copy in seconds. The settings loader clamps it to 0–86400 with a default of 10, and the watch itself stays off by default.

The watched folder has to be the one that was actually listed, not whatever is currently typed in `edtSource`. So `refreshLists` records `m_listedSource` just before it lists source files. `syncSourceWatch` drops the watcher when the option is off, when `AutoTimer` is not active, or when nothing has been listed yet. It keeps the watcher if it already watches the listed folder, and replaces it otherwise. I call it after the startup `Refresh` and at the start of every timer tick, so toggling options or changing folders takes effect within one tick. After the tick, any result other than `NotDue` or `Busy` means a run finished, so I tell the watcher `runEnded()` then.

The half-written guard only belongs in automatic moves. A manual click on the move button should move exactly what the user sees. I therefore set `m_autoMoving` around the auto step's call to `btnVerplaatsClick`, and reset it with `qScopeGuard` so an exception cannot leave it stuck on. Inside, when both the flag and a watcher exist, I drop every row the watcher reports as `settling`. With a settle time of 0, the watcher probably reports nothing as settling, so behaviour matches a plain timed run. The header also needs the new members and the `syncSourceWatch` declaration, and the working copy needs the two fields. The options dialog probably needs a look to expose them.

Tests should pin down several things. An automatic move skips a file the watcher still considers settling, and a manual move does not. `m_autoMoving` is false after the move, including when it throws. The watcher is torn down when the timer stops or the option is cleared, and recreated when the listed source changes. `runEnded` is not signalled for `NotDue` or `Busy` ticks. A settled file triggers a run request without waiting out the full interval.